The helpers that map core, store and command-runtime errors to IPC error replies live under the server layer, in a handlers namespace. Service-layer code, such as the bucket event collection used by pulls, has to reach up into the server layer to turn a core error into a reply. Services should not depend on server internals. These mappings belong with the services and in the plain daemon namespace. Every caller, including the tests, should keep getting exactly the same error codes and messages.

Right now collect_bucket_events includes the error replies header from the server directory. In three places it calls handlers::error_reply on a failed result: the backlog pass's bucket snapshot, the snapshot inside the round-robin loop, and the events_since page. So a service file depends on the server layer just to turn a CoreError into an IpcError. The activation-scope code and another server-side file include that same header. The fix is to move the error replies header and source into the services directory and drop the handlers sub-namespace, so they sit in cw::daemon.

Another option is to leave the file in place and only rename the namespace. That would keep the backward include from services to server, and that include is the thing I want gone. Moving it is only a path change plus a namespace change. The bodies of error_reply, store_error_reply and command_error_reply stay as they are. Since this file is already in cw::daemon, the calls can drop the qualifier.

Every includer has to be updated: this file, the activation code, the other server-side file, and the tests. In the tests, the ErrorReplies and RequestAudit cases call the functions unqualified. audit_actor and peer_metadata_json lose the handlers qualifier too, so request_audit probably needs the same namespace change, and I should check that. The build files probably list the old source path and need updating. The existing ErrorMappings test already pins down the mappings, for example BucketNotFound to its code and "bucket '…' not found", and BucketExists to Internal. It should pass unchanged apart from the dropped qualifier.